The main window shrinks to fit a small screen by guessing the size of the frame and title bar. Other windows (help, joystick, the widened main form) can still open partly off-screen. Every window should open fully inside the usable screen area, using its real frame.

At load, mdiMain reads the screen's availableGeometry. It shrinks the window to at most that width minus twice kFrame (8) and that height minus kTitleBar (32) and kFrame, then calls CentreOnScreen(this, s). The real frame depends on platform, theme and scaling, so those constants can leave the title bar clipped or waste space. The same placement logic is also written again, in slightly different forms, in other windows. frmMain's widen path, for example, checks against the full screen geometry instead of the usable area, and ignores the screen's left offset on multi-monitor setups.

I'll move the fitting into the shared placement helpers so that CentreOnScreen both shrinks and centres using the measured window frame. This load code then becomes a single call. It passes screen() with no null guard, so CentreOnScreen needs to handle a null screen cleanly. I should check how the frame is known before the window is first shown; for the main window the helper probably needs a fallback.

A test should pin three things. On a small usable area, the whole frame ends up inside it and centred. A window already smaller than the screen keeps its size. A null screen does nothing and does not crash.